When STR-error trimming is enabled (trim_str_errors above 1), read clipping ignores the region's own candidate alleles. Mismatches that these alleles explain can be trimmed away as sequencing errors. That weakens support for real variants in tandem repeats. Trimming should spare positions where the region proposes an allele.

In scoreRegionReads, once trim_str_errors is greater than 1, the code builds a window from the reference haplotype's bases. It then calls clipStrErrors with a flank of 5, the minimum base quality, that window, the reference start, and nullptr as the last argument. That last parameter probably lists positions to protect. Passing nullptr means every STR-like mismatch is open to clipping, even where one of our non-reference haplotypes carries an event. So the reads that support the candidate lose exactly the evidence we are scoring.

The information is already here. I can walk every haplotype that is not isRef, call getEvents against refHap, and gather each event's loc.start as a uint32_t. Sorted and deduplicated, the list can be passed to clipStrErrors by pointer. I am assuming clipStrErrors expects a sorted list, which still needs a check. If no alternate haplotypes exist, the list is empty and behaviour should match today's. Event starts are reference coordinates, the same frame as the refHap->loc.start offset we already pass. A test should put a repeat-length variant on a candidate haplotype and confirm the supporting reads are no longer clipped there.